In the race window, choosing Rating or Rego from a horse's right-click menu waits on the network, and the window keeps running meanwhile. During that wait the user can close the window or start a second lookup or another command. The window should refuse closing and further commands until the lookup returns, as it already does for data commands.

Today raceMenuChosen handles "Rating" and "Rego" as two separate branches. Each sets gSelHorse from the selected row and calls modJockey::ShowRbhRating or ShowRegistrationSearch. Those calls fetch pages while events keep being processed, so a close or a second menu choice can run in the middle. The window already has an m_busy flag that IsBusy exposes, and the header says commands and closing are refused while it is set for data commands. I'll reuse that flag rather than add a new guard. I'll merge the two branches. If m_busy is already set, the handler returns at once. Otherwise it raises the flag with a QScopedValueRollback, which clears it on every exit path, including an early return inside the lookup.

I need the QScopedValueRollback include. The IsBusy doc comment should also mention lookups of the horse's pages. I'm assuming the close handler and the other commands already check m_busy. I should confirm that, since the test depends on it.

The test should use a fixture server whose reply is delayed. While the fetch is pending, it right-clicks the horse again and tries to close the window. It then checks that the window stayed open, that the server saw only one request, and that the second menu choice was still used up. After the lookup returns, closing should work normally.